Appending a code page 932 line by path only gives back true or false. A caller that needs the real error code, or needs to know that a character went in as "?", must open the file itself. That is what the registry export does today. Callers should get the error and the lossy flag straight from a path, with the open failure reported like any other failure.

Today the path overload of AppendCodePage932Line opens the file with OpenToAppend and passes it to the handle overload. That collapses everything into a bool. Anything that needs the Win32 error, or needs to tell a lossy write apart from a failed one, has to open the file with OpenToAppend by hand, check for a null handle, fetch ::GetLastError(), and then call the handle form of WriteCodePage932Line. AppendRegistryKeyText does exactly that. I'll add a path form of WriteCodePage932Line that opens the file, returns ::GetLastError() when the open fails, and otherwise hands off to the handle form. It sets `lossy` to false first, so an open failure never leaves the flag stale. The bool path overload then becomes a thin wrapper: success means ERROR_SUCCESS and not lossy. That matches its old result for lossy lines only if the handle overload treats lossy as failure, which I still need to check.

AppendRegistryKeyText can then call the path form directly and drop its include of win/handles.h. While I'm in ExportRegistry, I'll fold its two duplicated failure reports into one local lambda. Tests should pin down three things. An unopenable path returns the open's error with lossy false. A "?" character returns ERROR_SUCCESS with lossy true. The bool wrapper stays false in both cases.